The tool panes and their tests still read QLabel pixmaps through the pointer-returning pixmap() accessor. Recent Qt versions deprecate it, so builds emit warnings. Reading label pixmaps should avoid the deprecated API while the serialized icon and the test checks behave exactly as before.

Today the keystoning and horizon panes call pixmap() on the correction-icon label. It returns a const QPixmap pointer that may be null, and the code stores either *icon or an empty QPixmap in the state map. The test helpers do the same: swatchColour checks the pointer before sampling pixel (7, 7), and the deserialize test dereferences the pointer to call isNull(). That pointer form is deprecated, hence the warnings. The replacement is the overload that takes Qt::ReturnByValue and returns a QPixmap by value, with a null pixmap instead of a null pointer.

With that overload, the null-pointer branches become isNull() checks. In the serializers the ternary disappears entirely, because a missing pixmap already comes back as an empty QPixmap. The test's direct dereference is also more robust now. If the label has no pixmap, it used to crash. Now the check fails cleanly. swatchColour must still return an invalid QColor when there is no pixmap. The existing assertions should keep pinning the same swatch colours and the non-null restored icon. I should probably grep for other pointer-style pixmap() calls on labels elsewhere.